Several test files no longer match the project's formatter output. A few assertions in the UTF-8 reading tests, the encoder sample array, the adversarial text pieces table, and a couple of long byte-literal expectations in the data file tests have lines that are too long or split the wrong way. Formatting checks fail or show noise on these files. Bring the tests into line with the formatter without changing what any test checks.

The test code already compiles and its behaviour is fine. The problem is layout. The lenient-BOM assertion packs a read call built from adjacent string literals and a wide-literal expectation onto one line. The samples array in EncoderMatchesTheSystemConverter wraps by hand, and the two long FileBytes expectations in the data file tests run past the column limit. The formatter wants adjacent literal pieces one per line with the call arguments broken out. It wants array initializers laid out as aligned columns. It wants a long second argument of EXPECT_EQ moved to its own line. I take the formatter's output as it is rather than hand-tuning, because any hand layout would be reformatted again on the next run.

The risk is touching content by accident. Adjacent literals like "a\xFF" "b" are split on purpose so that hex escapes don't swallow the following letters. Each piece has to stay a separate literal exactly as it is now, including L"a\xFFFD" L"b". The array elements and their order matter because the pieces code takes the last three entries as the line breaks when withBreaks is false, so nothing may be reordered. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diff afterward.